When a cashier changes a line's price in the till, the input box comes prefilled in a form that may not suit typing back in. If the cashier types something that is not a number, the entry is silently dropped. The cashier should be told the input was not a valid price.

In Zeilenaktion the price-change prompt fills e.vorgabe with ZahlAlsText of the current price. That is a display format and probably not the form meant for editing and typing back in. So I use ZahlAlsEingabe, which I take to be the input-oriented formatting. After the dialog, DeutscheZahl parses the answer. When the parse fails, preis is empty and nothing happens, so the cashier gets no feedback.

I add a message only when there is an answer, it is not blank after trimming, and it does not parse. Cancelling and leaving the box empty stay silent, as they are today. The text comes from KeineGueltigeZahl with the field name "Verkaufspreis". It is shown with OK and the warning symbol, under the prompt's title. The existing check that the slot still holds the same article number stays as it is. A test should enter letters, expect exactly this message, and check that the price is unchanged. It should also check that a blank answer produces no message.